The journal program's main window has only a one-way Undo. There is no Redo, and journal changes such as merges and tree commands do not form a named history that can be walked back and forth. The window also cannot compare the journal with an earlier saved journal to show progress. It cannot make a web questionnaire page from the journal's own role. It cannot merge replies straight from saved mail, whether a single message, an mbox or a Maildir. When the window narrows, the tree can also squeeze the page beside it until the page is unreadable. These gaps matter to people who track feedback over time.

Right now the journal main window's command enum has Undo but no Redo. Commands that change the journal run through afterEdit and onSelectedNode, but nothing records them as steps. The role editor is getting a snapshot-based history: its document gains a record template and a SnapshotHistory, and its frame wires a QUndoGroup to the active document. I want the journal frame to work the same way, so Redo and named steps behave alike in both programs.

My plan is to give CMainFrame a pointer to a ui::SnapshotHistory plus a private record template that passes a named change through to it. restoreJournal takes a snapshot string and puts the journal back. It also needs to leave the views where they were, so Undo doesn't throw the user to the root of the tree. I'm keeping the history as a raw pointer and not a unique_ptr, which suggests it is a QObject parented to the window. I still need to check that in the history class. onSelectedNode gains a stepName callback that takes the NodeKind. That way "Delete" of a behaviour and "Delete" of an action can get different step names, and the callers of onSelectedNode all have to supply one.

Merges need special care. One merge can take in several questionnaires, and I want all of them to be a single undoable step. mergeAsOneStep takes a function that returns requests::Merged and names the step from the assessors in the range it returns. The name is "Merge Feedback from " followed by the names joined with commas. The loop stops at the questionnaire count, so a range that runs past the end does not index past it. mergeCompletedFeedback and the new mergeFeedbackFromMail both go through mergeAsOneStep. mergeFeedbackFromMailAt takes a path so a test can drive it without a file dialog.

For Compare With Earlier Journal, an EarlierJournal object holds the loaded earlier file. It is built with the prompts so it can report its own errors. compareWithEarlierJournalFile takes a std::string path, which fits the model layer's narrow strings. stopComparing clears the comparison. earlierJournal() exposes the object, mostly for tests. Because the views read it, I declare m_earlier before the action editing and tree commands members. CreateWebPage reuses the web questionnaire core from the role editor, through its own dialog in this program.

On the layout side, I'm adding widestTreeWithin(splitterWidth): half the splitter, but never less than kTreeWidth. An eventFilter on the splitter applies it on resize. I also make the splitter's children non-collapsible so the page can't vanish. Export Report gets a kProgressDelayMs of 500 before a progress dialog appears, so quick exports don't flash one.

Tests should pin down several things. The step name comes out right for one assessor and for several. Undo after a merge removes every questionnaire from that merge, and Redo brings them back. A command that changes nothing leaves the history without a new step. widestTreeWithin gives kTreeWidth for a small splitter and half the width for a large one. Comparing against a missing or bad file fails with a prompt and leaves no comparison active. Merging from a Maildir with no replies reports nothing merged and records no step.